The live frame draws every sample, even ones outside the plot. A Z-v of 1.00 g ends up on the picture's top edge, above the frame's top line, and a hot temperature runs off the top. The live frame should cut curves at the plot's edges the same way the profile graph does, so the two views agree.

Right now drawSample takes y from LivePenY and always draws: a point for the first sample, otherwise a line from LastPlotX/LastPlotY. LivePenY just scales (top - v) / p against a top of 1.1 × peak for temperature or peak for vibration. Nothing clips, so out-of-range values draw outside the frame. I want the cut to use the same range the profile graph uses, graph::windowValueRange over 0 to the full scale. Clamping y to the frame instead would keep drawing along the edge, which is not how the profile graph behaves.

I'll declare a small result here holding y and a cut flag. A value below the range's low end rests the pen at the time axis (plotBottomY). A value at or above the high end rests it at y 0. The caller skips drawing on a cut but still records the pen position, so the next value inside joins from that edge. Tests should pin the boundaries: 329.9 vs 330.0 °C, 0.99 vs 1.00 g, -0.10 g vs one unit below it, and -0.1 °C. They should also check that a step after a cut draws from the top edge.